How a shown aircraft may move is decided in several places by separate "on the ground or in the air" checks: its speed limits, its turn limits, where its nose points and how its plan is tuned. A slow helicopter counts as hovering in only one of them, and the on-ground tuning never tells taxiing apart from a runway roll. These pieces can drift apart, and giving a class or phase its own behaviour means touching every one of them. I want one place, per motion class and per phase of flight, that says what the aircraft can do and how it is planned, and every consumer should read from it.

Today gf_speedLimits branches on s.onGround. On the ground a rotorcraft gets its class's fastest; a fixed-wing aircraft gets fastestRoll times s.liftOffSpeed on a runway and fastestTaxi elsewhere. It speeds up at roll or taxi rate depending on act.takeOff. In the air it adds the wind to the class's slowest speed and takes its fastest from altitude. In a first climb it raises the acceleration to firstClimbShare of the roll rate and never goes slower than lift-off. gf_turnableSpeed and gf_turnLimit switch on onGround between steering and banking. The planner picks groundTuning or airTuning the same way, keeps a hover test of its own, and holds a pathKept of 500 ticks. So "hovering" means one thing to the nose logic and nothing to the limits, and taxiing and runway rolling share one tuning.

I'll turn this into a table. ShownPhase has six phases: taxi, roll, rollOut, climb, air and hover. Each class gets one PhaseMotion row per phase, holding its SpeedLimits, a TurnModel, a NoseModel and a Tuning. lf_motionTable builds the rows once from classLimits, and gf_phaseMotion returns the row for a ShownMotion's class and phase. gf_shownPhase derives the phase. A rotorcraft below hoverSpeed hovers. Off the ground the phase is climb or air, by takeOff. On the ground it is roll, rollOut (gf_onRunway) or taxi. I could have kept the onGround branches and added a hover branch to each one. That would leave the spread-out checks in place, and the point is that one row answers every question at once.

ClassLimits gains a taxiing speed and a nose model. Fixed-wing classes taxi at fastestTaxi with alongWay; the rotorcraft taxis up to 200 and uses ontoWay. Any hovering row switches its nose to kept. A rotorcraft's taxi row takes runwayTuning, since it hover-taxis the way a fixed-wing aircraft rolls. gf_speedLimits now starts from the row. It applies the wind only to a positive slowest, and it takes altitude's fastest where the row says 0. The climb row's slowest is max(c.slowest, liftOff) before the wind is added. Since the wind adjustment rises with speed, that should match the old max of the two adjusted speeds. The climb's up is max(c.air, c.roll), which matches the old firstClimbShare of 1.0. The rotorcraft's runway speed becomes max(fastestRoll × liftOff, 200). Its lift-off speed is probably 0, so that works out to the same 200 as before.

The turn functions switch on the row's TurnModel, and hovering gives hoverTurn degrees a second. gf_turnLimit gains a model argument, so every caller has to pass one, probably the row's turn model. Lift-off speed now comes from gf_liftOffSpeed by class, so liftOffSpeed leaves ShownMotion and gf_setMotionClass. ShownMotion gains a phase field, and whatever plans the motion has to set it through gf_shownPhase before anything reads a row. I still need to check where that happens, and that no reader sees a stale phase. The planner's Tuning moves into the shared header and takes gf_phaseMotion(s).tuning. Its hover test and hover constants go away.

Tuning gains aheadKept, behindKept and rollsOn. Taxiing never plans ahead of the path (the way on may turn off to a stand) and stays within pathKept, now 5 s of path time, behind it. On a runway it stays within 5 s either way and rolls on. In the air and while hovering both limits are infinite. The planner has to honour these fields in place of its old tick-based pathKept. Edge cases: a helicopter at exactly hoverSpeed is not hovering. A hovering helicopter in the air has zero slowest, so no wind is added.

Tests should pin down the following. Fixed-wing limits match the old ones for taxi, runway, climb and cruise. A slow helicopter lands in the hover phase with a kept nose and a 45°/s turn limit, both on the ground and in the air. A fixed-wing aircraft taxis at no more than 40 knots. The climb row's acceleration and slowest speed follow lift-off. Taxi tuning keeps nothing ahead of the path.